Today a file can be renamed under a free name only by its path. Outputs now live in a work folder that is reached only through a descriptor of that folder, and they need to get their final names the same way. The free numbered name, the refusal to replace an existing file, and the reporting of a missing source should all stay as they are.

Cls_APIFile::RenameFile first checks that the source exists. It then asks placeUnderFreeName for the requested name, and after that for the stem with a number from 1 and the extension. Each attempt is a fixed lambda that calls platform::renameNoReplace with the source path. That lambda is the one part that is tied to paths. Everything else, the naming and lastError_, does not care how the rename is done. So I am adding an overload that takes the rename as a std::function returning std::error_code. The old signature becomes a thin wrapper that passes in renameNoReplace, and existing callers keep working. I prefer this to a second rename routine that copies the free-name logic, because two copies would drift apart. The header needs <functional>.

The caller's function must still refuse to replace a file. Otherwise the free-name search would overwrite instead of moving on to the next number. The source check still goes through the path. A file held only through its folder's descriptor probably needs a check on whether that still holds, and that is worth a look. Tests should pin down that a custom rename is used for every attempt, that Target ends up as the name that was used, and that a failing rename leaves its error in LastError.